The fuzz target for Go! no longer compiles. RunGo now reports failure as an error result, the way ReadCardFile does, and stops returning an optional refusal message. The fuzzer should keep checking Go!'s invariants, but against that new outcome, so fuzzing of the filter goes on working.

Today the fuzzer keeps RunGo's std::optional<std::string> in a variable called refusal and uses it later to decide what the marks may look like. For the second Go! it asserts !RunGo(...), meaning "no refusal message". With RunGo returning Result<void>, both uses are wrong. The first no longer fits the declared type. The second flips meaning, because a Result tests true on success, so !RunGo would now assert failure. Since the fuzzer only asks whether Go! was refused, I make refusal a plain bool, true when the Result is not ok. The code that checks the marks per PP can then stay as it is, as long as it only tests refusal for truth. That still needs a look.

For the repeat Go!, I spell the check as .ok() instead of relying on the boolean conversion. That makes "accepted" plain to read and avoids the inverted-negation trap. The invariants stay the same: the current race is kept, and a second Go! leaves the marks unchanged.